The relay that pushes volume changes to connected clients has no proper way to reach the server's list of connections. Broadcasts and keep-alives run on the audio thread while reader threads come and go and Stop or Start may run. The server should let any thread walk every connected client, in the order they were accepted, while guaranteeing that none is removed or has its socket closed mid-pass. It should also report how many clients are connected and how many are gone but not yet freed, for tests and benchmarks. Destroying a running server must not leave a thread behind.

Today the server header declares only its public surface: construction from an IClock, the state source and external listener setters, start, stop, bind and port queries, and the two IClientListener callbacks. Its comment says the net module owns the rest, so the listening socket, the accept thread and the client connections probably live outside the object. That leaves no owner-scoped lock the relay can use to iterate clients from the audio thread. It also means copying a server or letting it go out of scope while running has no clear meaning.

I will move that state into the object: the listen Socket, the accept Thread, a stopping_ flag, and a serverMutex_ guarding two lists of unique_ptr<ClientConnection>, one for listed connections and one for retired ones. The mutex lives as long as the object, so a broadcast stays valid across Stop and Start. For iteration I prefer a template visitor that holds serverMutex_ for the whole pass over handing out a snapshot. A snapshot would need shared ownership, because a connection could be unlisted and freed while the audio thread still sends on it. Holding the lock means a connection cannot be unlisted or closed during the visit. The cost is a lock-order rule. The server mutex comes only after a backend's callback mutex, and the visitor may take a connection's mutex and send, but it must never take the server mutex again.

Reader threads cannot free their own connection, so a connection whose stream ended goes to retired_ and is reaped later. For Stop I need a drain. It shuts every listed socket, sets pendingDisconnects_ to the number still listed, and waits on a counting semaphore that the last reporter releases. Outside a drain the counter can only fall below zero, and the next drain overwrites it, which I accept. stopping_ is set before the accept thread is woken, so the Closed result from a shut-down listener is not treated as a failure. The destructor stops a running server, and copy construction and assignment are deleted.

Tests should pin down the accept order of the visit, the counts before and after clients leave and after reaping, and that a broadcast racing with Stop never touches a freed connection. They should also check that Stop, then Start again, works, and that destroying a started server joins its threads.